The Graphical Output window is only an empty placeholder, and the main window has no menu for working with a results plot. Users need a Graphics menu that lets them toggle displacements, pressure, bending, shear, envelopes and rotations, step to the previous or next increment, change the horizontal axis scales, show a grid, save a picture and open a print preview. When no results plot is active, these entries should appear greyed out rather than clickable and silently doing nothing. The menu should sit between Analysis and Help.

At present CMainFrame::BuildMenus builds File, Edit, View, Data, Analysis and Help menus. The Analysis menu ends with the two text output entries. The Graphics template is being switched from its placeholder view to a real CGraphicsView, and that view handles the plot commands. The main window, though, offers no menu items that send those commands, so a real plot view has no way to receive them from the menu bar. I am building a graphics menu whose commands use the Cmd ids, which are probably declared in the Commands header. It has a "Toggle Items" submenu of check items for the six plot layers, then Previous and Next Increment, a separator, scales, a Grid check item, Save Picture and Print Preview. I append it to the menu bar just before Help.

The second problem is enabling. In wxWidgets the update-UI event for a menu item is routed through the active view before it reaches the frame. When a CGraphicsView is active it can enable the items and set their check state itself. Otherwise the event falls through to the frame. If the frame ignores it, the items stay enabled and do nothing when clicked. I therefore bind wxEVT_UPDATE_UI for each plot id to one frame handler, OnPlotCommandUI, which always disables. That handler is reached only when no plot view has handled the event first. I bind the ids one at a time from a list instead of using a range, because I can't assume the Cmd ids are contiguous. The alternative is to have each view disable these ids itself, but that spreads knowledge of graphics commands across every other view. The default belongs in the frame.

Cmd::PlotSetScale is in the bound list but has no menu item. It is probably reached from elsewhere, such as a ribbon button or context menu, and it should be disabled by the same fallback. Print Preview also goes through this handler, so I need to check that some other view or the frame doesn't already supply a real enabled state for it. The header needs the new handler declared.

A GUI test should pin down two things. With only a table or results view open, the Graphics items report as disabled. With a graphics view active, the view's own update handler enables them and sets their check state.